The test fixtures that build certificates, time-stamp tokens and CMS signatures can only make one kind of signature today: a fresh P-256 key, certificates signed with SHA-256, signer certificates always embedded, and no ESS signing-certificate or signature-policy attributes. That leaves whole branches of the signature verifier without tests. These include RSA signers, weak certificate digests, two certificates for one key, signatures carrying no certificates, a named certificate that differs from the signer's, policy-based signatures, plain-format ECDSA values, and time-stamp tokens carrying extra certificates. The fixtures should be able to produce each of these on request, while existing tests keep working unchanged.

Right now `issue` always generates a new P-256 key with `EVP_EC_gen` and signs the certificate with `EVP_sha256()`. `makeTimeStampToken` adds only the authority's own certificate through `CMS_add1_signer`. `signCms` sets `CMS_DETACHED | CMS_BINARY | CMS_NOSMIMECAP`, plus `CMS_NOATTR` when asked, so the signer certificate is always in the CMS. The verifier is being extended to report which check failed and to read the messageDigest and other signed attributes strictly. For that I need inputs that hit each of those checks, and the fixtures can't make them yet.

For keys, `CertSpec` gets three choices. The default stays a new P-256 key. An RSA key of a given size comes from `EVP_RSA_gen`. The third reuses another certificate's key, so I can build a second certificate for the same key, which is how a signer can be confused with a look-alike certificate. Reusing the key means sharing the `EVP_PKEY`, and `TestCert` holds it in an owning pointer, so I have to call `EVP_PKEY_up_ref` before `reset`. Without it the key would be freed twice. The certificate's signature digest becomes optional, and a null value keeps SHA-256, so existing specs produce the same certificates as before.

For the time-stamp token, I add a list of extra certificates, empty by default. They go in with `CMS_add1_cert` before `CMS_final`, and the empty default keeps current callers source-compatible. In `signCms`, setting `CMS_NOCERTS` in the flags gives a CMS with no certificates at all. The flags value is passed to both `CMS_sign` (with `CMS_PARTIAL` added) and `CMS_final`, so the flag applies to both calls.

The ESS attribute can name either a chosen certificate or the signer's own, and a flag picks version 1 with SHA-1 or version 2 with SHA-256. I build it with `OSSL_ESS_signing_cert_new_init` or `OSSL_ESS_signing_cert_v2_new_init`, encode it to DER, and add it as a `V_ASN1_SEQUENCE` signed attribute, the same way the archival attribute is added. For the signature policy I hand-build a SignaturePolicyId from the policy OID and an `AlgorithmIdentifier` for SHA-256 with a hash of an empty document. I have no real policy document, and the verifier probably only needs the structure and the OID. I use the file's DER helpers (`der`, `derOf`, `sha256`) for this and should check that each one is available here. Both attributes have to be added before `CMS_final`, because that call computes the signature over the signed attributes.

Plain ECDSA is the tricky part. OpenSSL only produces DER `ECDSA_SIG`. So after `CMS_final` I decode the signature value and rewrite it as r and s side by side. Each is padded with `BN_bn2binpad` to the length of the curve's order, which is `(bits + 7) / 8`. I then replace the signature algorithm with the plain-ECDSA-with-SHA-256 OID and no parameters. This has to run before the time-stamp step, because that step stamps the signature value and should stamp the rewritten one. An `EXPECT_TRUE` on the decoded signature catches misuse, such as asking for plain ECDSA with an RSA signer.

The tests that use these fixtures should check several things. An RSA-signed and an EC-signed honest signature should both verify. A certificate signed with a weak digest should be rejected with the matching failed check. A CMS without certificates, or one whose ESS attribute names a different certificate from the same key, should not be reported as valid. A version 1 and a version 2 attribute naming the signer should both be accepted. A policy attribute should be read back. A plain ECDSA value should verify against the signer's key. A time-stamp token carrying extra certificates should still validate.